When a run moves the sync folder while a file is held back, the check that the held file reached the new folder whole gives false alarms. The engine may already have renamed that file under a conflict name because the server changed it too. The check should accept the content wherever it lands inside the new folder.

Right now, after the folder moves to `target` and `runner_->SetSyncFolder(target)` is called, the code hashes the file at `Local(held)` and reports a Problem if that hash differs from `heldSha`. The trouble is that the engine starts syncing the new folder at once. If the server also changed the held file, the engine may set our copy aside under a conflict name. The original path then holds the server's version, or nothing, so the check fails even though no data was lost. What matters is that the bytes we held still exist somewhere under the new folder, not that they sit at their old name.

So I'll add a helper, `FolderHoldsContent`, that walks `target` with `FilesBelow` and returns true if any file's `Sha1OfFile` equals the held hash. I could instead try to guess the conflict file's name, but the naming scheme belongs to the engine and I'd rather not depend on it. Checking content is looser but still honest about what we care about.

The cost is hashing every file in the folder, which is acceptable for test-sized trees. The empty-`heldSha` case still skips the check, and the later handling of the old folder stays as it is.

A test should move the folder while the server edits the held file, and expect no Problem as long as a conflict copy holds the original bytes. It should still expect a Problem when those bytes are truly gone.